Each worker thread already keeps one cipher context and its buffers for all the files it decrypts, but file-key unwrapping does not share that approach. The owned OpenSSL context type belongs to the file decryptor alone. The context handling should be shared so key unwrapping can also reuse per-thread state.

Right now the decryptor header includes openssl/types.h and declares CipherCtxFree, whose operator() is defined in the source file and calls EVP_CIPHER_CTX_free. The source file also has a private alias, CipherCtx, which newCbc returns, while FileDecryptor's m_ctx spells out the full unique_ptr type. I want the worker threads to hold a KeyUnwrapper next to their FileDecryptor and pass it through decryptOne into fileKey and then unwrapFileKey. To support that, the owned-context type needs one home that both the unwrapper and the decryptor can use. So I am removing the deleter, the OpenSSL include and the local alias from this header and its source file. The field becomes CipherCtx, which probably comes from a shared header that this header still has to include. I need to check that it does.

Reusing a context across files means each unwrap has to reset the context fully. A failed unwrap must not affect the next key, and this matters most in the three fallbacks in fileKey. Tests should check that decrypted output is unchanged. They should also check that one thread unwrapping several keys of different classes, with a bad key between them, still gets every good key.